The C++ sources wrap lines at a narrow width and are formatted inconsistently. Access specifiers are indented differently from file to file, includes are not always sorted, trailing comments are misaligned, and short switch cases and structs are squeezed onto one line in some places. The code should follow one formatting style with a longer line limit, so that wrapping is predictable and reviews of real changes are not cluttered with whitespace noise.

In the virtual display helper, several calls are split across lines even though they would fit under a wider limit. These are the XGetWindowProperty call in windowTitle, the execlp call that starts Xvfb, and the signature and deadline computation of waitForWindow. The same narrow wrapping shows up across the project, in ChildProcess::waitExit, openGLWindow, gluPerspective, the SDL message box data and the sound position math. Other files break style in smaller ways: `public:` is not indented, includes are out of order, and comment alignment is off. The cause is probably that no single formatter configuration is applied, or that it sets a shorter column limit than the code now uses.

I want a whole-tree reformat under one configuration with a wider column limit, rather than hand edits to individual files. Hand edits would drift again, and a tool-driven pass keeps future diffs small. The change has to be purely whitespace. Tokens, argument order and semantics must stay identical. For example, the execlp argument list must still end with the nullptr sentinel, and the deadline arithmetic must stay the same.

The formatter will also rewrap in the other direction. Single-line case labels and inline structs get expanded, and an overlong loop in the 3DS writer gets broken. That is expected. No new test is needed. The existing suite should pass unchanged, and ideally a formatting check in CI confirms the tree stays clean.